Formatting across the sources is inconsistent. Empty loop bodies are spread over two lines with a bare closing brace. Some long lines run past the column limit while other lines wrap early. Includes around jpeglib.h are duplicated and out of order. The code should read uniformly so reviews aren't cluttered by layout noise.

In this test, the load lambda and the drain loop after the mid-track change both step art with player_art_step. Each one leaves an empty body written as an opening brace, a newline and a lone closing brace. The same pattern appears in the benchmark and in album_art_finish around image_job_step. These are layout only: the loops exist for their condition's side effect. Collapsing them to an empty brace pair on one line says that more plainly and matches what the formatter wants now. I'll apply that everywhere rather than change to a semicolon body, because a bare semicolon is easy to misread as a stray.

Nothing here changes behaviour. The test's expectations on shown(), told and the captured stderr stay as they are. In the image tests the jpeglib.h include moves after cstdio with a note that it needs FILE, the duplicate cstdio goes, and I should check that cstddef was truly redundant there. Rewrapped long lines and byte tables just need to build and pass unchanged.